A Connection can only be built with a StoreEngines reference, so a component that was given no store engines has no way to say so. Opening such a connection should fail with the "object variable not set" data-access error rather than being impossible to express or undefined.

Connection stores a StoreEngines& and open calls engines_.connect directly once the connection string passes its checks. A reference cannot be empty, so "no engines supplied" is unrepresentable. I want that case to behave like using an object that was never set. So I'm switching the constructor and member to StoreEngines*, with null meaning absent. In open, after the connection-string check, a null engines_ fails with error::kObjectNotSet before anything is dereferenced. Keeping the check in open rather than the constructor matches how other refusals surface, at use time with the data-access numbers. The destructor only touches engine_, which stays empty after a refused open, so it needs no null check. I'll also widen its rollback catch to catch everything, since a destructor must not throw.

Every caller that passed engines now has to pass &engines, which touches the SQL-injection and player-store tests and probably production call sites that still need a look. A test should construct Connection(nullptr), expect open with a valid string to fail with kObjectNotSet, and expect execute afterwards to still report kObjectClosed.